The centre report borrows the shared scratch query by hand and closes and clears it only on the normal path. If something fails midway, the query is left open with stale SQL for the next user. Two overlapping uses of it also go unnoticed. The query should be reset however the function exits, and a second use while it is still held should raise a clear error.

Today BtnInfocentroClick takes dm->Qayuzz as a raw Query*, closes it and clears its SQL. It then runs the distinct-groups select and loops, posting rows into grupos, and closes and clears again before processing.end(). Any exception in between skips that cleanup. The other report helpers are moving to the new scoped ScratchQuery guard, which clears the query when taken and again when released or destroyed, and throws an Error naming the query if it is already taken. This function should use the same guard so it follows the same rule.

I keep an explicit qg.release() where the old cleanup sat instead of leaving it to the destructor. The rest of the function probably calls helpers such as ReportData::emptyTemporal, which take DMdatos->Qayuzz themselves. If dm is that same module, holding the guard to the end of scope would make them fail with "ya está en uso". A test should check two things: after an exception inside the group loop, Qayuzz can be taken again, and the later report steps that reuse Qayuzz still run normally.